The command-line report tool cannot run the cross-tabulation reports: Quadrell Reports, Double Target Quadrell Reports and Multi Target Report. Their titles are not in its list, so their numbers can only be checked through the window. Two things are also missing for them. First, the tool has no way to tick the report option that hides a column, such as the Difference column. Second, --primary is documented only as a choice among media, not as the primary targets of a report whose rows are targets. I want these reports runnable and testable from the command line, with their own options, the same way the other reports are.

Today the tool builds its report list in Reports() from pairs of title and factory. Nothing in that list comes from reports/tabulation/CrossTargetReports.h, so asking for "Quadrell Reports" finds no report. Option handling has one path only. The --filter flag sets a bool, Run checks that the controller has a FilterRows option item, and TickFilterOption then ticks the FilterRows item while keeping every other tick, the way the options dialog would. The only option the tool can reach is the one that leaves rows out.

Adding the reports is simple: three more entries in Reports() plus the include. The titles the user types are "Quadrell Reports", "Double Target Quadrell Reports" and "Multi Target Report". The double-target report has an option that hides its Difference column, and the tests should exercise it. I could copy TickFilterOption into a second function for HideColumn. Instead I'll generalise it into TickOption(controller, kind), which ticks whichever item matches the kind given, so both flags share one body. The flag itself fits the existing table of bool pointers in the argument loop: --hide-column maps to a new hideColumn bool next to filter, with nothing new to parse.

The checks follow the --filter pattern. If --hide-column is given and the controller reports no HideColumn item, the run stops before Open with an error that names the flag. That way a user gets an error rather than a report silently printed without the change they asked for. If both flags are given, the two ticks are applied one after the other. Each pass rebuilds the tick list from the controller's current OptionItems, so the second pass should keep the first tick, because item.tick is read back. I should still confirm that ApplyOptions updates those ticks immediately. The ticking stays where filtering is ticked now, after Open and before SetGender.

The cross-target reports take their row targets from --targets and their primary targets through the same choice --primary already answers. So --primary needs no new code, but the header comment and usage must say it can name primary targets as well as media. The usage string and the header both gain [--hide-column]. The comment should say it ticks the option that hides a column, a difference column for example.

One edge case worth checking: hiding a column in the window probably only hides it from view. The double-target grid may still hold the cells, in which case the printed rows keep every column, and the expected output should reflect that rather than assume fewer tabs. The --order option should also apply to the chosen primary targets here, since they act as the chosen items.

The tests should run all three reports over the shared cross-target fixture with numbers already worked out in its own tests. Quadrell should run with two targets and one primary. Double Target should run with two primaries reordered "2,1" and --hide-column. Multi Target should run with three primaries in order "3,1,2". Each should pin the full printed pages. Refusals belong too: a quadrell run without --primary should be refused with a message pointing to --primary, and --hide-column on a report lacking that option should be refused with the new message.